The lifecycle of each database's resources is spread across a hook layer. The index handle lives in a side table keyed by entry, and a separate "index loaded" flag sits next to it and can drift from what is really open. The attached-data storage is opened and closed through indirect calls. I want each resource to follow its database's files directly, so that status values such as "index loaded" report the real state.

Today `DatabaseNumber` answers `kIndexLoaded` from `entry.indexLoaded`, a bool that `OpenIndex` keeps in step with a static map of handles by hand. `DataStorageTotals` lives with the attached-data methods and reaches this file through `engine_hooks.h`. The close and clear paths go through `OnDatabaseClosing`, `OnDatabaseClearing`, `CloseAttachedData` and `ResetAttachedData`. With the handle owned by the entry itself, `kIndexLoaded` can simply test whether `entry.index` is set. Then there is no second piece of state to forget on some close path. I prefer that to keeping the flag and auditing every caller.

`DataStorageTotals` is a value-reporting helper, so it moves here next to `DatabaseNumber` and is declared in this file's header. Its behaviour stays the same: it reports 0 records and 0 bytes unless `userCount > 0` and storage is attached. That lets the `engine_hooks.h` include go. Elsewhere, the catalogue opens and closes the attached data itself, and `CloseFiles` drops the index before the files. Tests should pin down that `kIndexLoaded` is 1 after a successful index open and 0 after the database closes or is cleared. They should also check that the data totals read 0 while the database is closed.